The settings page fills its port lists only once, when it opens. If a serial port is plugged in or removed while the page is showing, the lists go stale until the dialog is reopened. The lists should follow device changes live, and the user's chosen ports should stay selected.

Right now the Qt front end can run posted tasks and timers, but it has no way to call back when a file descriptor becomes readable. The dialog can open a device watch that hands out a descriptor. It needs the event loop to tell it when that descriptor has input, so the front-end interface gets a watch/unwatch pair that returns a token. In the Qt front end I back each watch with a QSocketNotifier set to Read and parented to the front end, connect its activated signal to the callback, and keep it in a map keyed by an increasing token. I use a notifier rather than a polling QTimer because it adds no latency and does no busy work.

Unwatching an unknown token does nothing. For a known one I disable the notifier before calling deleteLater. That stops any activation still pending from firing after the dialog's watch is gone. It also matters because the callback may unwatch itself while it is running. I erase the map entry straight away so a second unwatch of the same token does nothing. A test should check three things: a readable descriptor triggers the callback, an unwatched token is never called again, and a second unwatch is harmless.